The HTTP status page accepts up to 256 open connections, slow or idle ones included. Idle browser connections can use up the process's file descriptors, and then the gateway has none left for order files, printers or its database. The page must never starve the gateway's real work this way.

Today HttpServerOptions::maxConnections defaults to 256, and the server refuses connections only beyond that count. The process's descriptor soft limit can be far lower, so slow or idle page connections can take descriptors the gateway needs for order files, printers and logs. I am making the server's cap depend on that limit. The header gets OpenDescriptorLimit(), which reports the soft limit, or a large fixed number where the server's connections cost the process no descriptors (the Windows HTTP service keeps the connections itself). It also gets ConnectionLimit(requested, descriptorLimit), which returns the requested count, taken as no wish when it is zero or less, capped at a quarter of the limit, with that cap never below 4. Start will apply it, and the option comment will say so.

I am not simply lowering the default, because the right value depends on the limit this process actually has. Beyond the cap a connection should stay in the system's queue without a descriptor, and not be accepted and then closed. Tests should pin down ConnectionLimit's cases: zero or negative requested, requested under and over the quarter, and the floor of 4 when descriptors are tiny. A POSIX-only test should check that a connection beyond the cap is not taken until an earlier one closes, and that it is still served after that.